The moment–curvature sources do not match the project's clang-format style. In the report builder, the table-header call to Row is wrapped in a way the formatter would not produce. The related solver and test files have the same kind of drift. The code should pass a format check with no change in behaviour, so real edits stay easy to review.

In BuildMphiReport, the header row of the moment–curvature table is a push_back of Row with the seven column titles. Those are curvature, M, the other-axis moment, P, neutral-axis depth, concrete strain and steel strain. The call is currently broken inside the brace list, with "钢材应变" alone on a continuation line. The formatter prefers breaking after the opening parenthesis of push_back and keeping the whole Row call on one line. That is why I put the call on its own indented line and do not hand-wrap it some other way. The strings stay the same and so does their order, so the report text is unchanged.

Running clang-format across the solver and test files also rewraps lambdas, the Solver constructor and long conditions, and it sorts the header includes. For this file the work is layout only. No test needs changing for it. Any existing test that checks the report header should keep passing. Beyond that, a format check in CI is the main guard.